The main form always opens at its designed client size of 1064×692. On a screen whose available area is smaller, part of the window falls off the screen. When the window moves to a different screen, its size does not adjust. A normal window should keep the designed size, fitted to the screen it is on, while a maximised window should be free to fill the screen. Separately, handler steps such as showing a view's diagram or reading its hotspot file open their files without checking them first, so a missing file surfaces as an error partway through the step. A tested file that is missing should instead be reported the way its route reports it, and the step should then stop cleanly.

Today the constructor resizes the form to a literal 1064 by 692 and never compares that with the screen. The size logic lives in resizeEvent, moveEvent and completeSizeNotification. These record the window state and outer size around FormResize, so that the FormResize they guard also runs once the X11 frame arrives. None of this limits the normal size or reacts to a change of screen. In the handlers, exviewChange passes the composed diagram path straight to loadPictureFile, so a missing diagram ends in the error box. SpeedButton1Click hands the hotspot path straight to readCatalogLines in the same way.

For the window, I name the designed size once as a constant and derive the normal client size from it, bounded by the available area of the current screen. The window's size hints should fix that size while the window is normal and release it when maximised. So a state change renews the hints instead of leaving a fixed size in place that would block maximising. A window that has grown past the available area while normal gets fitted back. A screen change brings back the designed size, fitted to the new screen. The screen signal belongs to the native window, which may only exist once the form is shown, and may be replaced later. So I hook it in showEvent, remember which native window I am watching, and keep the connection so I can drop it before connecting to a new one. The edge cases to watch are a minimised window, which must not be refitted, and a hint change that feeds back into the existing size-notification bookkeeping.

For the files, I add one form-level entry point. It takes a route and a composed path and returns the file or nothing. When the file is missing, the route decides what the user sees. exviewChange then returns before touching the picture, leaving the old hotspots in force, and SpeedButton1Click returns before replacing the hotspot lines. Tests should pin down three things. On a small screen the normal window fits the available area, and maximising still works. After moving to another screen the designed size is restored. A missing diagram or hotspot file leaves the grid and the list as they were.